The header declaring the entry reader and input handle still has accessors that no caller uses any longer: the raw byte count and an open check. Unused interface misleads readers about what callers rely on and needs pruning, with the raw-count meaning kept documented.

Right now EntryReader exposes raw_bytes(), documented as the bytes taken from the descriptor before translation. InputHandle offers is_open(), which tests fd_ >= 0. The output-archive state is moving out of the run header into its own output_archive header, and the writing code now asks run.output.seekable() and run.output.offset() as calls. As far as I can tell, with that move nothing calls these two accessors. I still have to grep the project to confirm there are no callers, tests included, before I drop them.

I am removing them, not keeping them "just in case", because an accessor nobody reads suggests a contract that isn't there. The raw_bytes_ member stays, since the reader presumably still counts into it internally. Its meaning moves to a trailing comment on the field so the distinction from bytes_read_ is not lost. fd() stays, and reset() and close() are unchanged. Behaviour does not change, so the existing tests only need to build and pass. No new test is called for.